The serial port class still works like an old communications control. Callers pass settings as text such as "4800,N,8,2", handshaking as a bare number, and must remember to set a receive threshold of 1, or no arrival is ever reported. Then they read an event code where 2 means "characters received". The text is only checked when the port opens, and nothing helps a caller get it right. I want the port configured with typed line settings and flow control, and a plain notification when characters arrive. Settings that name no usable line must still make opening fail, with a reason a window can show.

Today SerialPort::Impl holds a commPort number, a settings string defaulting to "9600,N,8,1", an integer handshaking mode, an rThreshold defaulting to 0, and an event field. Opening turns the text and the mode into a SerialLineSettings and a SerialFlowControl and passes them to applyLine. The readyRead handler counts the waiting characters after NUL handling. It returns early unless rThreshold is at least 1 and the count reaches it. Only then does it set the event to kReceiveEvent (2) and emit onComm, so a caller that forgets setRThreshold(1) never hears about any arrival. Every caller I know of (ApplyLink, the simulator's OpenPort, the port tests) sets the threshold to 1 and ignores the event kind beyond checking that it is 2. These are leftovers of an interface nobody uses in full.

The parsing functions already exist beside the port: ApplyLink builds the text with SerialSettingsText, and the platform's serial devices header supplies the typed settings. So I will have the port take a SerialLineSettings and a SerialFlowControl directly, plus the port number under a plainer name. The threshold and the event code go away, and the signal becomes received(), emitted whenever at least one character waits. When only NUL bytes arrived and discarding is on, they are read away and nothing is emitted. With discarding off, a count of zero returns without reading, which matches the old behaviour at threshold 1. The default line stays 9600 baud, no parity, 8 data bits, 1 stop bit and no flow control, the same as the old defaults.

I considered rejecting bad settings in ApplyLink or having it return an error. But windows rely on failing only at open(): a window shows the instrument and reports the problem when the port is used, the same way it treats a missing device. So the port keeps an optional line plus a reason string, and ApplyLink calls a setter for an unusable line when ParseSerialSettings or FlowControlFromMode refuses. open() then fails with exactly that reason until a line is set again. applyLine then reads the stored line and flow and is only called when a line is present.

One ordering question matters. When both the line and the port number are bad, the line reason should win, because it is what the user actually configured wrong. So the check for a missing line must come before resolving the device from the number. Setting a line must also clear the stored reason.

The port tests switch to the new setters and record plain strings instead of kind-and-text pairs. The case that fed malformed strings to open() no longer belongs here, because those strings never reach the port. That coverage (4 data bits, "1.5" stop bits with 8 data bits, parity Q, a non-numeric baud rate, empty text, handshake 4) needs a look, to confirm the parser tests cover it. The simulator helper changes the same way, and anything else connecting to onComm or calling commEvent, setSettings or setHandshaking still needs checking.

The tests should pin down five things. Port numbers 0 and 256 still fail with a reason. An unusable line reports its exact reason even with a bad port number, and again after the number is corrected. Setting a good line afterwards lets the port open. The line settings still reach the device for each flow control mode. Each arrival still gives one notification carrying its own text.